The ICMP echo layer counts a received echo reply as the answer to our request once its source, identifier and sequence match. It never looks at the echo data that comes back. A stray packet, or one crafted by someone who guessed those two 16-bit fields, can make an unreachable host look reachable. A truncated or padded reply is also accepted as it is. A reply should only count if it returns exactly the data we sent, including a per-request part that nobody else can predict. Round-trip times should also be available at microsecond resolution, because loopback and LAN replies round down to zero milliseconds.

Today `MatchEchoAnswer` takes the packet, whether it carries an IP header, the `EchoProbe` and the datagram source. For an echo reply it checks the checksum, the responder, the identifier and the sequence. The identifier and the first sequence come from `NextRandom16`, a `minstd_rand` seeded once per process. That keeps handles apart, but only 32 bits of header decide a match, and the generator is not meant to be unpredictable. The reply's data is ignored, so a reply carrying different bytes, fewer bytes or more bytes still matches.

I want the request itself to carry proof of origin. I'll write a short token over the last bytes of the caller's data. It is a keyed hash (SipHash-2-4) of the probe under a secret drawn once per run from the system's random source, and it is encoded in URL-safe base64 characters so the payload stays printable. Then a reply matches only if its data equals the whole sent payload byte for byte. I considered appending the token instead, but that changes the size the caller asked for and would break `DataSize` expectations. Overwriting the tail keeps the length exact. I also considered keeping a per-request random nonce in handle state. A keyed hash needs no extra state, and `EchoSocket` can recompute the payload for any sequence it is still waiting for. The same system random source replaces `NextRandom16` for identifiers and starting sequences, so that generator goes away.

There are edge cases. If the data is shorter than the token, the whole payload becomes token characters, so even a 3-byte request carries what it can. The check compares lengths as well as content, so a reply one byte short or one byte long fails. A reply with no token at all, or with the token computed for another sequence, fails too. Datagram sockets get the same check as raw ones. ICMP error answers quote our request header, not necessarily the full data, so their matching stays as it is.

Other code has to follow. `MatchEchoAnswer` gains a `data` parameter before `source`. The echo handle's `Await` and `ReadAnswers` pass the caller's data through. `EchoSocket` now takes its data once at construction and uses it both to build requests and to match answers, so `Send` no longer takes data. `BuildEchoRequest` probably has to apply the payload transformation itself, and that needs a look. The `SendEcho` doc comment should say that the last bytes are replaced. While I'm here, `ElapsedMs` becomes a helper that reads the clock once and fills both `RoundTripTime` and a new `RoundTripTimeUs`, clamping a negative duration to zero.

In the tests, the request and reply builders wrap `Data` in `EchoPayload`. `Data` grows to 16 bytes, so a cut to 15 and a pad to 17 are meaningful cases. The match table gains cases for a reply without the token, with the token of another sequence, with three bytes, cut short, with one byte more, and a datagram reply without the token. All of them must not match.

A separate test pins the hash to the published SipHash-2-4 vectors (key 0..15, messages of 0, 8 and 15 bytes). It checks that the payload keeps its size for 56, 11 and 3 bytes, leaves the leading bytes untouched, fills the tail only with alphanumerics, '-' or '_', and differs between sequences. The loopback test also expects a nonzero microsecond round trip.